Choosing About from the menu while the about window is already open but hidden behind another window does nothing visible. The same happens when clicking the app-info area again while the description window is covered. Each should bring the existing window to the front, keeping its current position, so users are not left wondering whether the command worked.

Today App::_AboutMenu_Action calls wAbout::instance()->show(), and wAbout::taAppInfo_MouseDown calls wAppInfo::instance()->show(). On a window that is already visible, show() is a no-op. It neither raises nor activates the window, so a covered singleton stays behind. Doing raise() and activateWindow() inline at each call site would work, but I'd rather route both through one shared Module1::ShowInFront helper in core/Module1Windows.h, so every "open this singleton" action acts the same way. The helper must not move or re-centre the window. An open window should come forward where it is.

The menu-bar test should grab the about window and note its pos(). It should then activate the bare main window and wait for it, trigger AboutMenu again, and check three things: the same instance is returned, QApplication::activeWindow() becomes that window (using QTRY because activation is asynchronous), and its position has not changed. The wAbout test needs a matching check for the description window.